The tool should find the 1992 sheet that a GUGiK tile covers from the tile's file name. Today a user has to type the designation by hand. GUGiK names its tiles in forms like "75026_1096632_M-33-45-D-c-1-3-1-2.laz", "N-34-130-D-d-2-3-2.asc" or "N-34-130-D-d-2-3-2_RGB.tif", and it may give a full path with either kind of slash. The scale ladder also stops at 1:5000, so the finer 1:2500 and 1:1250 sheets in such names cannot be decoded, and 1:250000 is missing as well. When no sheet can be found, or two different ones are, the user should get a clear message in Polish.

`SchemeScales` for `Scheme::k1992` now lists 1000000, 500000, 100000, 50000, 25000, 10000 and 5000. A designation with more division levels, such as the one ending in "-1-3-1-2" in a LAZ name, probably cannot be decoded at those scales. I will add 250000, 2500 and 1250 to that list in order. `ParentScale` gets the matching steps: 250000 to 500000, 2500 to 5000, 1250 to 2500. The parsing inside `DecodeSheet` still needs a look to confirm it handles the extra levels.

To read a file name, I drop the folders with find_last_of on both "/" and "\\". I then split the rest into words of alphanumerics and "-". Underscores, dots and other characters separate words, so "_RGB" and ".tif" fall away. Taking the name apart with a fixed regex would break on the numeric prefixes and suffixes, so I reuse what already exists instead. For each word, `RecogniseScheme` acts as a cheap filter and only words it takes for 1992 go on to `DecodeSheet`. The numeric prefixes like "75026" are separate words and will probably not be recognised as 1992. The first word that looks like a 1992 designation but fails to decode keeps its reason as `firstReason`. I append that reason to the final "no sheet" message, because a near-miss explains more than a bare failure. If two words decode to different designations, I return an error naming both. If the same designation appears twice, it is accepted.

Tests should cover the three documented name forms, including a backslash path. They should check that a name with no designation gives the Polish message, and that the message carries the first decode reason when a malformed designation is present. A name with two different sheets should fail, and one with the same sheet repeated should pass. The 1:2500 and 1:1250 sheets should decode.